The Search window is tied directly to the main window class, and it builds its own copy of the sequence input row. That row is the label, the text box, the Reset, base-extraction and complement buttons, the paste handling and the context menu, and the Blastn window builds the same row again. The Search window also turns on Find Prev. when the selection moves away from the top even if the search box is empty. Its controls also lack names for screen readers and have no deliberate tab order.

Wanted: the Search window works only through the narrow services a tool window needs. It shares the common input row with the other tools instead of copying it. Find Prev. stays off while there is no search text. Keyboard and screen-reader users can reach and identify every control.

TFm_Search takes a mainwindow::TFmStrandly and calls it for activeBox, activePage, pageBox, displayFont and fontChanging. It includes the main window and reference window headers just for that. It also creates Label1, re_search and four tool buttons by hand. It wires their clicks and keeps their enabled states in step inside searchTextChanged and the SB*Click handlers. It installs a key hook on the box for Paste and for Enter, and builds its own Copy/Cut/Paste/Select All menu. It has its own showOrRaise with first-time centring and its own applyDisplayFont. The Blastn and Primer windows repeat much of this, so every fix has to be made several times.

I will build the window on the shared ToolWindow base and pass it a widgets::ToolContext in place of the main window. The window keeps the same calls, now made on m_context with ToolContext::DNA, Complement and Reverse in allowsAmbiguity. Showing, raising and centring move to the base. The window only reports firstFocus as re_search, and it registers re_search with addFontBox so the base can apply the display font. The input row becomes a widgets::SequenceInput built with the old object names ("re_search", "SBBASE", "SBbaseL", "SBComp", "SBReset"). Reset stays first, as in the old button order, and the label keeps the name "Label1", so lookups by name and saved state still match. The code offers another route, leaving the window alone and adding accessors to TFmStrandly, but that keeps the search module dependent on the main window and keeps the duplication.

The SBBASEClick, SBbaseLClick and SBCompClick handlers become thin forwards to extractClick(true/false) and complementClick. SBResetClick clears through the input and then focuses re_search. The button enable/disable logic leaves searchTextChanged, so I need to check that the shared row reproduces it. That means all three buttons off when the box is empty, extraction on and complement off after typing, complement on after extracting, and extraction on after complementing. Paste must still trim the clipboard text, and Enter must still be consumed. The enter action runs Btn_FindNextClick only when Btn_FindNext is enabled, which matches the old hook. The ignore-changes predicate uses m_context.fontChanging(), and searchTextChanged keeps its own fontChanging guard as well.

The real behaviour fix is in selectionMovedFromTop. It unchecks CB_Top and then enables Btn_FindPrev unconditionally. With an empty search box that leaves Find Prev. clickable and Find Next disabled, which is inconsistent. I will tie it to hasSearchText(). The option click path still disables Find Prev. when From Top is checked and clears the DNA selection.

For layout, the input spans rows 0–1 and columns 0–1 of the grid. The button column and the options row keep their positions, and the fixed size of 463 by 156 stays. I will set an explicit tab order from the input's reset button through Find Next, Find Prev., From Top, ambiguity and case. Then I call widgets::NameControls on the window so the controls get accessible names. The other tool windows get the same move to the base and context in their own files, and whoever builds the windows has to hand them a ToolContext instead of the main window. I still need to look at that construction site.

Tests should cover several points. Find Prev. stays disabled after selectionMovedFromTop when the box is empty, and is enabled when it has text. The tool-button states follow the typing, extract, complement and reset sequences. Enter triggers a search only when Find Next is enabled. Text changes during a font change are ignored. The object names and the tab order come out as listed.